Two calls that add a 16 by 16 icon with no pixel data, one in the marker image code and one in the GDI icon test, leave the last member of the icon description out of the brace initializer. Compilers that check aggregates flag this. The build should be free of these warnings, and the icons should still be added exactly as they are today.

MakeMarkerImages registers each marker icon from SPTINFO_ICON_FIRST onward with AddIcon(module, id, {16, 16}), and GdiIconTest registers icon 901 the same way. The icon type probably has width, height and the pixels vector that the test fills for icon 900. Because these calls give only the first two members, compilers that warn on missing field initializers flag them. The omitted member is value-initialized, so it already starts empty and nothing is wrong at runtime. The warning is noise, but it hides real warnings and may break a warnings-as-errors build.

I could silence the warning globally or give the struct default member initializers. Writing {16, 16, {}} at each call site is the smallest fix, changes no type, and makes "a size without a picture" explicit. Behaviour stays the same. Other AddIcon callers that use the two-element form still need checking. No new test is needed, because the existing 901 case still exercises an icon with no pixels.